When an export is split into parts, the whole import file is re-encoded into a finished file beside the first-pass file. That finished file is then read again, start to end, to find record ends and copy each part out. For a large export this means one extra full write and one extra full read. The re-encoded text should go straight into the parts as it is produced, with the same bytes, the same errors and the same error order. Exports that are not split should keep behaving exactly as they do now.

Today `ReencodeOutputFile` is tied to one destination. Its `Output` class holds the path and a `Replace` mode, creates a `ReplacementFile` at the first bytes, and in `Finish()` commits it, flushed or unflushed, in place of the first-pass file. `RewriteLineEnds` and `Convert` each close the input just before `Finish()`, because Windows does not replace a file that is open. Nothing can receive the converted bytes except that replacement file. So splitting has to work from the finished file on disk, planning the parts and copying them in a second pass.

I want the conversion to write into an abstract `ByteSink`. `Output` keeps the things that matter for it: the CR LF to LF filter, batching into large pieces, and holding a write failure until `Finish()`, so that a conversion failure or the UTF-8 failure anywhere in the text is still reported first. It drops everything to do with files. A new `ReencodeInto` opens the input, dispatches on the encoding, and returns. EUC-JP and UTF-8 go through `Convert`. Shift_JIS and "no encoding chosen" go through a single `PassThrough`, with the CR LF to LF filter applied only for Shift_JIS with LF; with no encoding chosen the bytes are kept as written, so a parts writer gets the real bytes. `ReencodeOutputFile` then becomes a thin caller. It wraps the path in a small `NewContent` sink, which makes the `ReplacementFile` lazily, and commits only when the result is `Done`.

One alternative is to keep writing the finished file and only speed up the later copy, but that still costs a full extra write and read. Another is to give `Output` a second mode for parts, but that adds more branches to a class that should not know where its bytes go. The sink keeps both users on one conversion path.

Several edge cases need care. An empty result must still replace the file. `NewContent::Commit` goes through `File()`, so it creates the work file when nothing was written. When UTF-8 finds no text, `Convert` returns `Utf8Failed` before `Finish()`, and no commit happens, so the file stays as it is. If a sink write fails, the failure is now held without resetting the file, and the `ReplacementFile` inside `NewContent` goes away when an exception unwinds past `ReencodeOutputFile`. I need to check that its destructor removes the uncommitted work file, as the old `file_.reset()` relied on. The explicit `in.Close()` calls go away. Because `InputFile` is local to `ReencodeInto`, it is destroyed before `content.Commit()` runs, so the Windows rule still holds. `ReencodeOutputFile` keeps its old behaviour for cases that need no rewrite. Shift_JIS with CR LF does nothing. With no encoding chosen it only reads the file back and drops the text. A chunk size of 0 still means 1 there, while `ReencodeInto` treats 0 as the default chunk.

The `Replace` parameter disappears and commits are always flushed. The unflushed mode was probably there for the intermediate file that splitting copied from, and that file no longer exists. I still need to find every caller of the old signatures. The import-file writer has to build a parts sink, send the first-pass bytes straight into the parts when the first pass is already finished, and otherwise call `ReencodeInto` with that sink. The parts module has to find record ends incrementally on the bytes it is given, instead of planning from a file.

Tests should show that `ReencodeInto` into an in-memory sink produces exactly the bytes `ReencodeOutputFile` leaves on disk, for every encoding and line-end choice, across small chunk sizes including 1, so that CR LF pairs split across chunks are covered. They should also cover an empty input being committed as an empty file, `Utf8Failed` leaving the file untouched, and a failing sink whose error surfaces only after a later conversion failure has been reported.